When a report is saved as a PDF, letter pairs such as "fi" can be drawn as single ligature glyphs. Readers copying text, searching the PDF, or extracting it with tools like pdftotext then get broken words. Report text should stay extractable letter for letter.

Today reportFont builds a QFont, Courier New for fixedPitch and Arial otherwise, and sets bold, italic and kerning off. It leaves shaping at the default, so Qt's text shaper may replace "fi" or "fl" with a ligature glyph. In the PDF that glyph probably maps back poorly, so searching or extracting text breaks words like "filename:" or "Profile". Turning off kerning does not prevent this, because ligatures are a separate shaping feature.

I'll set the style strategy to QFont::PreferNoShaping inside reportFont. Every report font goes through this function, so each caller is covered. Adjusting strings at each drawText site would be clumsy. Plain Latin report text loses nothing without shaping. A CLI test should run the report command with --pdf, pipe the output through pdftotext, and check for headings with "fi" pairs such as "filename: metric-dam.dam". It should skip when pdftotext or the Qt build is missing.